When a soldier's info popup opens while an order is still waiting for its target, the order is only half cancelled. The cursor goes away, but the view still counts the order as pending, so the first click after the popup closes can act on a stale order. The popup should drop the waiting order completely, so that click behaves like any ordinary click.

Today `DoSoldierInfoPopup` handles a pending order by hand. It calls `Command.Reset()`, then parks `CommandCursor` off screen at a depth of 32767. It never clears `CommandPending`, so the view still believes an order is waiting. `OnLButtonUpBattle` checks `CommandPending` before anything else, and with the command now reset and unarmed, the next release on the field probably falls into that path instead of being a plain selection. The view already has `CancelPendingCommand()`, and the new `ResetBattleInput` relies on it too. Calling it here, instead of fixing the hand-written copy, keeps one definition of what dropping an order means. It still needs a look that it clears the flag and tolerates a null `CommandCursor`, as the old code did.

The band and button-down clearing that follows stays as it is. A test should select a division, choose an order so that `CommandPending` is 1, and raise the popup, whether networked or not. After dismissing it, `CommandPending` should be 0, the cursor should be put away, and a field click should act as an ordinary one.